`ombrix-cli generate --unique` can run without end when no unique puzzle exists for the given seed, size and grade. It should give up after a time limit that the user can set with `--limit-seconds`. It should also say plainly that it timed out, not report "options out of range".

In RunGenerate, the options table accepts `--unique`, `--grade`, `--count` and `--symmetric`. A check refuses `--grade`, `--count` and `--symmetric` without `--unique`, giving "X goes with --unique". RunGenerateUnique calls GenerateUnique. Its only early stop is the cancel flag, and any false result becomes "options out of range". A hard seed or grade can therefore keep the command busy with no bound. I plan to add a `seconds` budget to UniqueOptions. GenerateUnique's cancelled check will compare steady_clock time against that budget and set `UniqueResult::timedOut`. The caller can then tell a timeout apart from bad input and exit with 2, printing the seed and a hint.

In this file, `--limit-seconds` has to be registered as taking a value. It also has to join the list of options that need `--unique`, so that passing it to the plain generator is a usage error and not silently ignored. The range parsing (1 to 86400, default 120) belongs in RunGenerateUnique. The tests should pin down two things: a cancelled run leaves timedOut false, and a limit that is already spent returns false with timedOut true.